The German caption and message tables for the first-generation speed controllers, starting with Fahrtregler4_1 and the antweight windows, each spell out the same texts. These include the COM connection frame, the firmware labels, the factory-default box, the drive-mode options, the motor-curve and frequency groups, the connect/upload/download/disconnect buttons, and most status messages. A wording fix has to be repeated in every table, and the copies can quietly drift apart. The shared texts should be defined once, and each device table should list only what is its own. Every device must show exactly the same texts as today.

Texte4_1() currently builds its Sprachtabelle as one literal: the title, a long list of entries (name, index, Art, text), the number 23, and a list of numbered messages. Many of those lines also appear in the antweight table's gemeinsameBeschriftungen and gemeinsameMeldungen. The common ones are Frame1, Label2/Label3, Frame2, the Option1 drive modes, Check1/Check4/Check6, Frame4 with its curve labels, Frame5 with Option3/Option4, Command1–Command6 and Label7. The shared messages are the ones for a missing COM port, a failed open, a wrong firmware (5, 6, 7), "no curve defined", a successful send, a send not acknowledged, and no curve file found.

I plan to move these into small groups in the common first-generation header, ErsteGeneration.h. Each device table then joins the groups with its own entries through familie7::tabelle. The groups are portzeilen, werkszeilen, knopfzeilen, fahrmoduszeilen, lenkzeilen, kurvenzeilen, frequenzzeilen and grundmeldungen.

I can't simply reuse the antweight list, because the devices don't agree on control names. In 4_1, "Suche Ports" sits on Command8, while its Command7 is the Motorparameter/Waffenkanal toggle with two indexed captions. In antweight, "Suche Ports" is Command7. So the port group takes the button name as a parameter. Antweight also has no Check2/Label5 factory-state lines, which is why werkszeilen needs a switch; 4_1 calls it with the default.

The device-specific lines stay local, since those texts really differ between devices. These include Frame14/DOC, the Futaba/Spectrum choice, Option1 index 5 "linear", Check8–Check10, the Text tooltips, the Stotterbremse labels and the whole weapon page. Messages 0, 4 (which names Fahrtreglers4_1), 8, 9, 10, 17, 20 and 21 stay local for the same reason. The 23 passes through unchanged.

The risky spots are the texts that were not plain literals. In 4_1, Option1 index 4 used texte4_1::Option14Stufe1 and Check6 used texte4_1::Check6Stufe1. The shared groups must produce exactly those strings, or 4_1 has to keep overriding them. Those constants are defined just above the function, and I still need to compare them against the texts the helpers carry.

Ordering is a second concern. The merged list no longer follows the old sequence: the button lines now come after Frame3, for example. That is harmless only if the lookup goes by name, index and Art, not by position. I need to check this, and also make sure no group brings in a duplicate key that would shadow a local entry. Message 0 stays local, ahead of the shared messages, for the same reason.

The same effort reaches other files. The antweight table switches to the shared groups. The Fahrtregler4_4 status query collapses into one helper. The weapon-channel variables of Variablen47 split into their own struct. Any other first-generation text table that copies these lines is a candidate next, but I'll leave that for later.

A test should fix the resulting 4_1 table entry by entry against the current contents. For every (name, index, Art) key it should check the text, paying particular attention to Command8, Command7 indices 0 and 1, Option1 indices 0–5 and Check6. It should also check the title, the 23, and every message number with its text. The same kind of check on the antweight table would catch a group that is right for one device and wrong for the other.